The main-window layout sources don't match the project's formatting style. Several MainArea helpers are crammed onto one line, some expressions run past the column limit, and the includes are out of order. The code should be reformatted to the project's clang-format conventions with no change in behaviour, so later edits produce clean diffs and formatter checks pass.

Right now MainArea has several one-line function bodies: layoutWindowWidth, toTwips and place. The QRect construction in toPixels is a single line that runs past the column limit. The Twips include also sits above SplitterGrip, so the includes aren't alphabetical. The layout calculation file has the same problem: placeable and placedOrKept are one-liners, the listHeight line runs past the column limit, and the scheduleList assignments are wrapped in ways the formatter wouldn't choose. None of this is a functional defect. The problem is only that running the formatter would rewrite these spots, which adds noise to any real change that touches them later.

I'll do a whitespace-only pass that matches what the formatter produces. One-line bodies get split across lines, long expressions get broken at argument boundaries, and the two includes are swapped. I'm not restructuring anything. The comment about rounding edges rather than lengths stays where it is, and the arithmetic in toPixels and in the listHeight and placedOrKept calls stays exactly as it is, so the placement of the result log and schedule list can't shift. The include swap should be harmless because both headers are project headers, though I should confirm neither one depends on the other being included first. No new tests are needed. The existing layout tests for layoutMainWindow should pass unchanged, and the formatter's check mode should report a clean tree afterward. Other files in the same area probably need the same treatment and are worth a look.